While a report run is going, nothing in the main window stops the user from acting on the project. They can start New, Open, Refresh, Setup or Exit, or edit an app's type, name, choices and rules. Any of these can free or change data the engine is still reading. Those commands should be unavailable for the length of the run, and each should come back afterwards exactly as it was before.

Right now MainWindow sets each command's enabled state from project state alone. refreshWindow, for example, turns Save on whenever ProjectModified is nonzero, with no regard for a run in progress. I want a single place that knows a run is active. Commands and widgets that must not be touched register with it once, from where they are built: the File actions in buildMenus and each match area's group box in buildMatchArea. Scattering run checks into every handler would be easy to miss for the next command someone adds. Disabling a whole group box also covers every child control in it at once. Any opener that can be reached some other way should check runActive() and refuse.

When a run starts, I record each target's current enabled state, then disable it. When the run ends, I restore the recorded state rather than blindly re-enabling, so that any registered command that was already off stays off. Targets are held as QPointer, so a destroyed widget is skipped. Toggling to the same state does nothing, so the saved states aren't overwritten. Save isn't registered. Instead, refreshWindow also keys Save off the run flag and is called at the end of the run. Tests should check that registered items go disabled during a run, come back with their earlier state (including ones that were off), and that Save stays off mid-run.